The MOPP shape mediator trusts the container's reported child count and then walks keys to match it. When that count and the actual key sequence disagree, primitive records get wrong or invalid keys, or keys are dropped. Records must match exactly the keys the container yields, in its order.

Today the constructor sets m_numChildren from getNumChildShapes(). fillPrimitives then starts at getFirstKey() and calls getNextKey() once per index. It never checks for HK_INVALID_SHAPE_KEY. If the key walk ends early, it keeps stepping past the invalid key and writes garbage keys. If the walk yields more keys than the count, the extra ones are silently lost. Both break whenever a container's key sequence probably doesn't line up with its child count.

I'll walk the keys once in the constructor, stopping at HK_INVALID_SHAPE_KEY. They go into a new m_keys array, and m_numChildren becomes its size, so the count and the keys can't drift. fillPrimitives then just copies m_keys[i]. That also keeps it from touching the container, which fits the planning passes now running subtrees in parallel. A null container still gives zero children. The header needs the new member. A test should use a container whose key walk differs from getNumChildShapes(), and check that the record count and keys match the walk.